The headless-run database fault tests carry more setup machinery than they need. The test file pulls in the Qt SQL module just to build a database that belongs to another program. It has small helpers that are each used once. The read-only-folder case only works if the existing RAPO.ini contains the exact text "Debug=1". If that text changes, the debug log quietly stays on and the case tests the wrong thing. I want each fault case to set up its own conditions directly and plainly, without depending on the default settings file or on the SQL module.

Each DatabaseFault case takes a lambda that damages the program directory before a scheduled run, except locked, whose lambda does nothing. The test then checks the named cause and that DEMO.sqlite is left as it was. Three of these setups lean on outside pieces. The anotherSchema case calls createOtherDatabase, which opens a QSqlDatabase connection named "other", creates a KNJIGA table, closes it and removes the connection. notADatabase goes through a separate writeFile helper. readOnlyFolder opens RAPO.ini, reads it, replaces "Debug=1" with "Debug=0", truncates it and writes it back.

The readOnlyFolder setup is the fragile one. QByteArray::replace does nothing when the needle is missing, and nothing checks that a replacement happened. If the fixture's RAPO.ini is ever written differently, the debug log stays on. The run would then probably fail over the log file in the read-only folder instead of over the database, and the case would prove something other than what it claims. I would rather write the file outright with writeWindows1250, giving it only "[Splošno]" and "Posli_VEK_Prefiks=1". The debug setting is then simply absent. I assume an absent Debug key means the log is off, but that default still needs a look in the configuration code. The comment should say why the log must be off: the folder could not take its file either. The permission change on the folder itself stays as it is.

For anotherSchema, I could keep the Qt SQL connection. But that drags QSqlDatabase and QSqlQuery into a test that otherwise only drives a process. It also needs a named connection with careful scoping before removeDatabase. Running the sqlite3 command line tool through QProcess::execute with a single CREATE TABLE statement does the same in one line. An untyped column is enough, because only the foreign table matters. The catch is that sqlite3 must be on the PATH of the machine running the tests. The return value is not checked. If the tool is missing, DEMO.sqlite has just been removed and stays absent, so the run reports a missing file. That fails the expected message loudly instead of passing falsely, which I can accept.

writeFile served only notADatabase, so I inline it: open with WriteOnly and Truncate, assert the open, and write 8192 bytes of 'x'. With that, the QFileInfo, QSqlDatabase and QSqlQuery includes have no users and can go. QFile and QProcess remain. I shorten the lambda parameter to d so the cases fit the line width after reformatting. The missingFile, truncated and locked cases keep the same behaviour and expected texts.

The build probably still links the test binary against the SQL module for other reasons. Whether that dependency can be dropped for this target needs checking separately. I do not assume it.

Every expected message stays exactly as before. That includes "Datoteka ni podatkovna zbirka.", the corrupted-or-truncated text, " v podatkovni zbirki ni: to ni zbirka tega programa" and "samo za branje". The tests should still pin down that each fault names its cause and leaves the file unchanged. What changes is that the readOnlyFolder precondition no longer depends on the contents of a file the test did not write itself.